In the operations window, deleting a product removes its row from the list, but the labels for count, total sales and total purchases keep the figures from the last "Aggiorna". The footer therefore disagrees with the list, and so does the printout made right after a delete. After a delete, the labels should match what is listed. The confirmation question should also say that stock and other records are not changed by the delete, so users are not misled.

Right now, `elenca` saves `elenco.totaleVendite` and `elenco.totaleAcquisti` into `sommaVendite_` and `sommaAcquisti_` and sets the three labels. `cancella` asks for confirmation, calls `CancellaOperazione(id)` and removes the row from the model. It leaves the sums and labels alone on purpose, as the comment about waiting for "Aggiorna" says. The updated test expects the labels and the "Totale Vendite / Totale Acquisti" figures of the printout footer to drop with the deleted row. So the printout also takes its totals from the labels or the stored sums, and both have to follow the delete.

I could re-read the list from the database after a delete. That would reset the user's view and repeat a query. The cheaper way is to copy the row (`*movimento`) before it is removed. Once `CancellaOperazione` succeeds, I subtract `prezzoVendita * pezzi` and `prezzoAcquisto * pezzi` from the sums. Each product fitted in the totals when the list was read, so the sums without it still fit. I'll move the three label updates into a shared `mostraTotali`, so that `elenca` and `cancella` format them the same way. If the delete fails, nothing changes. The copy matters because `movimento` probably points into the model, and `rimuovi` would leave it dangling.

The question text gains a line saying that stock and other records are not modified. The receipt window needs the same wording. The test should check the new question text, the default No answer, and labels that drop after a delete (5|54.998|25.500). It should also check the printed footer, and that the stock stays at 1000.